The source tree does not follow one formatting style. Across the project, short if statements keep their return or throw on the same line. Some one-line function bodies are folded onto the signature, and long argument lists wrap by hand in different ways. We want the whole codebase to match the project's formatter output, so diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

In the UTF-8 helpers, NextCodePoint and Utf8ToCp1252 each have guard clauses written as single-line ifs that return std::nullopt on a bad length, a bad continuation byte, an undecodable code point or a character with no Windows-1252 mapping. The formatter wants the controlled statement on its own line, indented, so I am only re-breaking those lines. The conditions stay exactly as they are: the i + extra >= text.size() bound, the (cont & 0xC0) != 0x80 check, and the !cp and !found tests. I am not adding braces, because the formatter would not insert them, and doing it by hand would mix style edits with formatter output.

The same pass reaches other files, including the file table reader, the random wrappers, the form and the tests. Those files get identical treatment: if-bodies moved onto their own lines, one-liner functions expanded, and long initialisers rewrapped. The existing tests should pass unchanged. The round-trip and overlong-rejection cases in the text tests already pin down the decoder's behaviour, so no new test is needed for a whitespace-only edit.